The dialog benchmarks each carry their own copy of the same timing code: measuring an action and the drawing it triggers, printing a result row, clicking a point, and dragging a vertical slider step by step. The light dialog and axis editor bench and the view point bench have drifted into two different implementations of the same drag. Please make these benchmarks share one set of helpers so the measurements are taken the same way everywhere. The output of each bench, including its column layout and the counts it reports, should stay as it is today.

This bench opens the light dialog and then the axis editor and drags one slider in each. It defines its own Counts struct, a measure template that times an action plus settle() and records scene-list compiles and main-window frames, a report printer, a click helper, and a dragSlider that presses the thumb, settles, steps the pointer 4 pixels at a time (reversing every 20 steps), and then measures the release. The view point bench does the same drag inline, keeping a vector of step times, and it times the open and the Apply click by hand.

I am moving Counts, measure, report, click and a slider drag into the shared dialog bench header. The drag there returns a structure that holds the press, the mean and worst step, the step compiles and frames, and the release, and it prints nothing. Returning data rather than printing matters because the two callers do not report the same thing. This bench reports the step counts alone and puts the release on its own row. The view point bench has always counted from the press through the release in one figure, so it can add press, steps and release together. A drag that printed for itself would force one of those formats on both benches.

Once the header defines dragSlider, measure, report and click, the local copies here have to go or the names will clash. I still want a small local function that runs the drag and prints this bench's two rows, so I give it a new name, dragAndReport, and change both call sites. The mui_events include moves into the header along with the helpers that use it.

On edge cases, the output has to stay the same. The old local report used two spaces followed by a 26-wide left-aligned label. The shared report pads by indent, which defaults to 2, and sets the label width to 28 minus indent, so the rows here keep their layout. The view point bench passes 0 to keep its 28-wide columns. The old press was settled but never counted, and the header measures it into its own field. This bench ignores that field, so its drag row covers the steps only, as it did before. The starting y still comes from muiGetVSVal over a travel of 100 to 290. Other users still need a look: the tests are dropping their own click in favour of a fixture helper, and the header now calls setReaderDefaults instead of setting lights directly. Whether that produces the same lights as before is something I should check.

There is no unit test for a benchmark. The check is that both benches build against the shared header without duplicate definitions, and that their rows have the same labels and widths as before. This bench should still report step-only counts for the drag, and the view point bench should still report press-to-release counts.